The refusal cases in the shard-merge test corrupt a sample line with a helper that keeps only the text before a marker and then appends the new text. Every case then has to re-append the rest of the line itself, using a hand-counted offset that must match the marker's length. That is easy to miscount, hard to read, and a wrong count quietly yields a different malformed line than the case claims to test. I want each corruption to read as one plain substitution within the line, while the refusals checked stay the same.

Today `edited(line, from, by)` returns `line.substr(0, line.find(from)) + by`. It throws away everything from the marker onward. So nearly every refused case in `JoinsTheShardsInTheGridsOrderOrRefusesNamingThePoint` follows it with `line3.substr(line3.find(marker) + N)` or the JSON equivalent, where N is the marker's length typed by hand: 6, 5, 3, 7, 8. The "injected" case is the trickiest. It finds ",valid," but skips only 6, so that the tail starts with the trailing comma. Each literal has to agree with a string a few characters to its left, and nothing checks that it does.

I'll change `edited` to take the line by value and return it with the first `from` replaced by `by`, using `replace(find(from), from.size(), by)`. Each case then states the whole substitution. For example, ",valid," becomes ",valid,1,", "\"status\"" becomes "\"x\":1,\"status\"", and ",4," becomes ",4x,". The line is rebuilt around that substitution without an extra tail. I prefer this to fixing the offsets case by case, or to deriving N from the marker's size at every call site. Both keep the split into two pieces, and the split is where the errors come from.

The rewritten calls should produce the same lines where the old arithmetic was right. I checked each one. The "injected", "edited status", "unreadable number", "json field" and "json number" cases all come out identical. Two cases I'm deliberately re-expressing. "crlf" used to drop the last character and append "\r\n". It becomes a replacement of the first "\n" by "\r\n", which is the same thing as long as line3 has only its final newline. "json cut" used to drop the last three characters and append a newline. It becomes a replacement of "}\n" by "\n", so only the closing brace goes. That still leaves the line short of a whole JSON object, which is what "is not one whole JSON object" asserts. "json status" now matches on bare "valid" rather than the quoted form, as the CSV status case already does. That relies on the first "valid" in json3 being the status value. It probably is, but I'll check that the point's settings or earlier fields never contain that word.

There is one behavioural edge. If `from` is missing, `find` returns npos. The old helper then returned the whole line plus `by`, so a typo silently produced some other malformed line. With `replace`, a position of npos throws `std::out_of_range`, so a stale marker stops the test loudly instead of testing the wrong thing. I'm fine with that.

While I'm here, I'll inline `lines1` into the `write("a", shard(1, ...))` call in the first test, since it is used only there. The JSON reader's members are moving from a pair to a named-field member type in the same piece of work. That touches the parser and `jsonLineProblem` but not this test, which only compares refusal texts.

The test should keep pinning exactly what it pins now. Each corrupted shard is refused with the same message fragment as before: "fields where the header names", "'VALID' is not a run's status", "'4x' is not a number", "carriage return", "is not one whole JSON object", "its fields are not a sweep's", "its status is not a run's status" and "its fev1 is not a number". The well-formed shards still merge in the grid's order. No expected string changes. If any case starts passing for a different reason, the refusal text should show it.